Each record section sets its read reach by hand, as a constant such as Reach, separate from the field decoders that actually read the bytes. When a field is added or moved, the constant can silently fall out of step with the fields. The reach should follow from the declared fields themselves, so the two cannot disagree and no hand-kept number needs maintaining.

Right now the dtim section assigns `reach = Reach`, a constant kept by hand. Its items are built with plain function pointers like `&stampDate`, `&text<4, 16>`, `&dividedByF<U32<20>, 60>` and `&asUInt<U32<24>>`, typed as `QVariant (*)(const void *)`. A bare function pointer carries no knowledge of which bytes it touches, so the only way to learn the extent is to write it down separately. The format-99 test shows the cost: it allocates an exact-sized heap block and runs every decoder over it, just to check the constant. I'd rather make the decoder type, `FieldDecoding`, carry its byte extent. Then `ListReach(items)` can compute the section's reach from the list. Because the call sites then pass `asUInt<...>` and similar as values, not as addresses, every section and test that builds RecordItems needs the same edit. That includes the bench fields, the CraneOptime section and the decoder-kit tests, where `Dec` becomes `FieldDecoding`.

Order matters in this constructor. `reach` has to be set after `items` is filled, or it would measure an empty list. Stamp and text fields need to report their extents too, for example 16 bytes at offset 4 for the serial number. A test should pin the computed reach against a known layout, such as `QCOMPARE(ListReach(*a), 14)` for format 99.